Resolving and pruning the icon selection is tied to the one shared library, so tests cannot run it against a fresh library. Resolving also slows as lookups pile up over many loads. Pruning deselects icons one at a time and emits a change for each. Pruning 10,000 selected icons should take at most 5 ms and emit one change, or none when nothing is pruned.

Right now selectedIcons reads ContainerManager::shared(). It makes one pass over the whole iconLookupSet, one over the containers, and one over the matching icons. So its cost follows the library's size, and the lookup set only grows with each load. selectionPruneFilter resolves the entire selection and then calls deselect per icon it prunes. Each deselect emits selectionChanged, so pruning a large selection sends a burst of signals and pays for each one. I will give both functions an overload that takes the library and keep the old signatures as thin forwards to the shared instance. Resolution will go through the library's own indexed lookup (resolveIcon, resolvedContainerID), so the cost follows the selection only. Pruning will build the kept set in one pass and call setSelection once, and only if something was pruned. Identifiers that do not resolve stay selected, and the kept ones keep their order.

The header comment has to describe the new cost and the single change. The benchmark needs a case for grown lookups and a case for pruning. Tests should pin down four things: the first-container and first-icon resolution, the skip without a gap, no signal when nothing is pruned, and exactly one signal with the order kept when something is.